The document filter looks for its trovix-filterhost helper directly inside the recorded BinPath (the installation's bin/ folder). Users never run the helper, so it belongs under <prefix>/libexec/trovix/ instead. The installed filter should find it there, whether or not BinPath ends in a slash.

Today InstalledHelper takes TROVIX_FILTERHOST when it is set. Otherwise it reads BinPath from HKCU\Software\Quillon\Trovix and appends "trovix-filterhost" directly, so the helper has to sit in bin/ next to the user-facing programs. BinPath is what trovix-setup records, and it names <prefix>/bin/. Plain concatenation also depends on that trailing slash: "/opt/trovix/bin" would give "/opt/trovix/bintrovix-filterhost". I want to keep reading BinPath rather than store a second registry value. I will add a small function, declared in the header, that maps a bin path to <prefix>/libexec/trovix/trovix-filterhost. It strips trailing slashes, keeping a lone "/", and then takes the parent folder. A path with no slash falls back to ".". Exposing it in the header lets a test check the mapping directly.

The environment variable still comes first, so tests keep running the built helper. The header comment on InstalledHelper needs rewording. Packaging probably has to install the helper under libexec/trovix, and that still needs a look. A test should check four things: no helper when nothing is registered; "/opt/trovix/bin/" and "/opt/trovix/bin" both giving the same libexec path; "/usr/bin/" mapping under /usr; and the variable taking precedence over the registry.